When splitting with -e (cut files at event changes), an input that carries no event information gives files that are simply never cut, and nothing says so. The user cannot tell a stream without events from one whose events just never changed. Each program whose file goes uncut for want of event information should be named once on stderr, in ascending order. Separately, the warning that a program had no point a decoder can start at should not appear when the run was stopped by a signal or had already failed, since it is only noise then.

Today finishRun reports a failed open, a missing PAT or missing programs, then closes everything. Nothing looks at whether event information ever arrived, so a run with -e over an input without it ends quietly with uncut files. Meanwhile dropPendingFile names every program whose file never reached a start, whatever the reason the run ended. After a SIGTERM on a paused live input with -e, that means a stop message followed by warnings about start points that only failed because input was cut short.

For the missing events I want a pass at the end of a clean run, so only when status is still 0, over the splitter's entries. It is skipped when no events object exists or a listener is attached; in that case I take it that the caller handles events itself, though that still needs a look. An entry is reported when presentEventOf finds no event for its program. An entry still pending is skipped, because dropPendingFile already names it for the more basic reason that it never began a file. Several entries can share a program number, so I collect distinct numbers into an array bounded by TS_SPLIT_MAX_ENTRIES, sort them, and print one line each. The call has to run before closeAll, which probably is where the pending warnings come out, so the uncut warnings come first.

For the stop case, dropPendingFile should still clear the pending bit but return quietly when s.status is nonzero or s.u8Interrupted is set. One catch is that splitterClose also treats walkStopRequested as an interruption without setting u8Interrupted. I will set the flag there too, so the drop sees the stop no matter how it was asked for.

Tests should cover an -e input with two programs: one whose file begins and is never cut, and one that never reaches an access point. Stderr should show the uncut warning for the first, then the start-point warning for the second. Because that expected text names the input twice, the harness has to replace every {in}, not just the first. The live-input case with -e stopped by SIGTERM while paused should now expect no files and only the stop message.